The tests and the screenshot tool rebuild main.cpp's wiring by hand. Each one constructs the main window, installs the data windows, creates the recordings with the service-data views and installs the service-data browser, all in the same order. When main.cpp's composition changes, these copies can drift and stop testing what users actually run. There should be one reusable way to get the program exactly as main.cpp composes it.

At present this test builds a TfrmMainWindow from the launch arguments. It gets a CMainWindowLink from InstallDataWindows, sets LibraryFolder, and builds a MainWindowRecordings from main, link and ServiceDataViews(link). Then it calls InstallServiceDataBrowser. The other executable repeats the same four steps. The order matters. The link must exist before the recordings, and the recordings must exist before the browser is installed. The recordings object must also stay alive for as long as the window does, which in both places depends on a local variable's lifetime. I want a TavoServiceProgram object that owns all of this and exposes Main() and Link(). Callers keep their references and go on as before. main.cpp should probably build its window through the same object so it stays the single definition, and that still needs a look.

One detail needs care. LibraryFolder is set on the link after the browser has been installed, not before as it was. I need to check that nothing in the browser or the recordings reads LibraryFolder during construction. The test should still open every part of the package through double clicks and the view window. That confirms the composed program matches what main.cpp ships, and the header comment should name the program object.